Several application-calculation tests do not compile on every toolchain we build with. Inside their table-driven loops they unpack each row with structured bindings and then use those names inside a lambda passed to `With`. Some compilers and language modes reject that, so the whole test file fails to build and none of its tests run. I want these tests to build cleanly everywhere we support, while each row still checks exactly what it checks today: same inputs, same expectations, same trace output.

In `NegativeSpacingRaisesThePathCountZeroDoesNot`, `PathCountOnReopening`, `RecommendationInBothBrands` and `UserSoundSpeedsAndSortedLists`, the range-for loops unpack each row into names like `speed`, `type`, `diameter`, `stored`, `medium` and `lining`. The configuring lambda for `Calc` then uses those names. The first test captures `speed` by name, and the others capture everything by reference with `[&]`. The lambda only copies the values into the input struct.

The build breaks because a structured binding is not an ordinary variable. C++17 does not allow a lambda to capture one, either explicitly or implicitly. C++20 allows it, but some compiler versions still reject it or warn even in that mode. So the code is valid or invalid depending on the compiler, and the fix has to be in how these values reach the lambda.

I will use init-captures: `[speed = speed]`, `[type = type, diameter = diameter, stored = stored]`, and so on. An init-capture declares a fresh variable initialised from the binding, which every conforming compiler accepts. It keeps the test tables and the structured-binding loops as they are. I also considered replacing the bindings with `std::get` calls or copying them into named locals before the lambda. Both are noisier and make the row tables harder to read.

Capturing by value instead of by reference changes nothing that matters. The values are scalars and small enums, copying them is trivial, and the lambda probably runs inside `With` or the `Calc` constructor before the loop body ends. The lambda bodies stay the same. `Media(medium)` still gets the same integer, and `in.MediumSpeed`, `in.LiningThickness`, `in.TypeCode`, `in.InnerDiameter` and `in.SoundPaths` get the same values. Variables used only outside the lambdas, such as `paths`, `red`, `mode` and `oem`, do not need touching. In the longer lambdas I will put one assignment per line for readability. I should search the rest of the test sources for other lambdas that capture structured bindings, since the same construct would break the build there too.

No new test is needed, because this is a build fix. What has to hold is that the file compiles on the stricter toolchains and that every row still runs its existing assertions with unchanged expected values. That covers path counts and `SpacingRed`, the path-count and beam modes on reopening, the recommendation caption and enabled state for both brands, and the user sound-speed start values.